When the studio cannot start because there is no usable display, it prints only something like "quillon-studio: wglCreateContext foired", or just a generic failure. That says nothing about the real cause, and on Linux it names a Windows call. Users running over SSH, in containers or on headless machines cannot tell whether no display is set, the named display cannot be opened, or the display has no OpenGL. A failed start should print one line that names the display, says what is wrong with it, and includes the window system's own reason where there is one.

Today the SDL-backed platform layer records a failure only as an error number through fail(). This happens when ensureVideo fails in createWindow, when makeSdlWindow returns nothing, and when SDL_GL_CreateContext fails in createGlContext. The callers have only that coarse number, so the studio prints errorText(r), which for a context failure is the misleading "wglCreateContext foired". SDL_GetError already knows the real reason, but it is thrown away.

I'll keep one string holding a line for the last failure, and expose it as displayProblem() next to lastErrorCode() in the header. The number stays for control flow and the text is for humans. Making the numbers finer would still not carry SDL's words. displayName() prefers DISPLAY over WAYLAND_DISPLAY and gives an empty string if neither is set. noteProblem appends ": " and SDL_GetError() only when that text is non-empty. When ensureVideo fails, I clear the line and note a problem only if namesADisplay() is true. With no display named, displayProblem() falls back to "no display: neither DISPLAY nor WAYLAND_DISPLAY is set". It uses the same fallback for any caller that reaches it with nothing recorded, such as the dialog path. Window and context failures each get their own wording: "offers no OpenGL window" and "offers no OpenGL context".

Other code has to change with this. The studio's stderr line becomes the display problem followed by errorText in parentheses, since only the window and its context can fail there. makeWindow and GlDriver::open log the line. Os::setup logs it when dialogErrorCode() is kErrorNoDisplay. Tests should pin down three cases. With both variables unset, the output is the "no display" sentence. With DISPLAY pointing at a bogus display, the output is "the display <name> cannot be opened" plus SDL's reason. When both variables are set, DISPLAY is the one named.